The line chart still can't keep up with its fastest timer. Scatter points are already stamped from a pre-drawn image, but the line is still stroked segment by segment with wide antialiased pens. Every replot also fills the background first and then blends a transparent buffer over it. On a dense, noisy 1024-point trace, both of these cost far more per frame than the picture needs. I want the on-screen chart to look the same as now while replotting much more cheaply. PDF export and scaled painters must keep drawing exactly as they do today.

Today the chart uses a QCPGraph subclass whose only special behaviour is drawScatterPlot. When the painter is raster, unscaled, and the scatter isn't a pixmap or custom shape, it stamps one cached image for each point. Everything else goes to QCPGraph. The line itself goes through QCPGraph::drawLinePlot with phFastPolylines set, so it is drawn segment by segment. Every one of those segments is antialiased with a wide pen. The widget is a plain QCustomPlot, which fills its background and then composites a transparent paint buffer over it.

Most of the remaining cost is in those noisy segments. With 1024 points across a few hundred pixels, most consecutive points share a pixel column, so the segment between them is nearly vertical and less than a pixel wide in x. Stroking such a segment with antialiasing on a roughly 3-pixel pen touches the same pixels as a solid fill of the fully covered ones, plus faint edges nobody sees. I'll split the segments into two groups. Segments with |dx| < 1 go into an "upright" batch, and only when the painter is already antialiasing. All other segments go into a "sloped" batch. Each batch is drawn with a single drawLines call. For the upright batch I turn off Antialiasing and the deprecated HighQualityAntialiasing around the call and then restore the hints. I have to check HighQualityAntialiasing as well, because QCustomPlot's paint buffer sets it, and it antialiases on its own. Using it needs the deprecation-warning push/pop. The painter keeps its half-pixel shift from antialiased drawing, so the aliased fill lands on the pixels whose centres the stroke covers.

The fallback to QCPGraph::drawLinePlot applies whenever the output isn't the screen, the pen isn't solid, or the pen colour has zero alpha. Dashed pens would break when a line is split into separate batches, and PDF output must stay vector. The raster-and-unscaled test is now needed by both drawing paths, so I'll move it into a static onScreen helper and have the scatter check call it too. Non-finite points must still leave gaps the way QCPGraph's do, so I skip any segment that has a NaN or infinite endpoint. The two QVector<QLineF> batches become mutable members that get cleared on each call, so their memory is reused across replots instead of reallocated.

For the background, I'd rather not re-implement the layered buffer logic. Instead I'll subclass QCustomPlot: read the current background brush colour, set the plot's own background to NoBrush, set WA_OpaquePaintEvent, and append a QCPPaintBufferPixmap subclass whose clear() fills with that colour instead of transparency. The finished buffer is then copied rather than blended. I still need to look at how QCustomPlot grows or recreates mPaintBuffers when it sets up layers. If it appends more buffers beyond this one, they would be transparent on top and still fine. But if the first buffer gets replaced, the opaque fill is lost. The chart probably uses a single buffer, so this should hold, but I need to confirm it. The construction site in initChart switches to the new plot and graph classes.

Tests should pin several things down. PDF and scaled export must produce the same output as before. A line containing NaN points must keep its gaps. A dashed or fully transparent pen must take the fallback path. The upright/sloped split should only happen under antialiasing. A screenshot of a dense trace should be visually unchanged, and the background colour must match the old one. Replot time on the 1024-point case is worth measuring, but I won't assume a number in advance.